The test meant to show that a child on the inherited console shares its clock cannot tell a shared clock from a fresh one, because both count from about zero. The test should be able to fail on that point. The teletype test should also build without char-subscript warnings.

In ChildOnTheInheritedConsoleSharesScreenClockAndKeys, the console's epoch_ns is set close to when the test starts. A child that wrongly started its own clock would therefore report nearly the same tick count as one that reads the shared console clock, and the test would still pass. I want the console to appear to have been running for a while before the host starts. I will move epoch_ns back by 1000 seconds, so the shared count is around 18,000 ticks and a private clock would stay near 0. I write the amount as 1000 * int64_t{1'000'000'000} so the multiplication happens in 64 bits and cannot overflow an int. A comment will record why the offset exists.

The Teletype test indexes kPcFont8x8 with the character literal 'A'. A plain char subscript probably raises a char-subscript warning, and for bytes above 127 it would be negative wherever char is signed. Casting to unsigned char fixes both, and the expected pixels do not change.